The codec test helpers compute the Adler-32 reference checksum through Crypto++, which ties the codec tests to that library. Crypto++ is being moved out of most of the project. These helpers should produce the same big-endian Adler-32 bytes with no external cryptography dependency, so the codec tests still check the zlib-based routine against an independent reference.

Today the adler32 helper in this test header feeds the data into CryptoPP::Adler32 and returns its 4-byte digest, which Crypto++ gives in big-endian order. That is the header's only reason to include cryptopp. The rest of the project is moving hashing to OpenSSL and keeps Crypto++ only for DES. I could swap in another library, but OpenSSL has no Adler-32, and zlib is what the codec itself uses, so that would defeat the point of an independent reference. Computing it by the RFC 1950 definition is short: start with a=1 and b=0, and for each byte set a=(a+c) mod 65521 and b=(b+a) mod 65521. Then pack b<<16|a through the existing be32 helper, which keeps the big-endian layout callers expect.

Reducing after every byte keeps both sums below 65521, so uint32 never overflows, even on the multi-megabyte 0xFF buffer. Bytes must be read as unsigned char. The empty input gives 1. The comparison test's helper should be renamed away from crypto_pp. The "Wikipedia" vector, 0x11E60398, pins the result.